A few test sources are laid out differently from what the project's formatter now produces, so reformatting them creates unrelated whitespace noise. Bring their layout in line with the formatter's output so future changes stay focused, without changing any test's behaviour.

In this file, TextsOf collects header labels from a TFileList's model with a statement split across two lines after `texts`. englishColourDialogHasNoChineseLeft loads an icon with a single long `pictavo::test::LoadBytes` call. Both are valid, but neither matches the formatter's output. The same applies to the other test sources: an include ordering, a structured-binding `for` over two key pairs, and a long `QVERIFY2` guarded by a separator check. So the cause is formatting drift, not a bug. I probably shouldn't wrap lines by hand, because that just brings the drift back.

I will run the formatter over the affected test files and keep its result as it is. That means joining the header-data line onto one line and splitting the `LoadBytes` arguments after `icon`. Nothing semantic may change: the same expressions, arguments and evaluation order. No new test is needed. The existing tests should compile and pass exactly as before, and re-running the formatter on these files should produce no further changes.